Some sources in the project do not match the house formatting style. Include blocks are out of alphabetical order, and several long statements are wrapped differently from what the formatter produces. The sources should be brought back in line so that running the formatter changes nothing and real diffs stay clean.

In this fuzz target, the include of Catalogue.hpp sits after Report.hpp instead of first in the alphabetical block. The range-for over the three optional DiskKind values is also wrapped at an early column, with the initializer list continued under its opening brace. The formatter, which probably allows a longer column limit than the code was written to, wants the sorted include order. It also wants the range-for broken after the colon, with the whole braced list on one line. The fuzz logic itself does not change: it still tries no disk kind, diskA and diskB against each opened image.

I am re-running the formatter, not hand-adjusting lines, so this is whitespace and ordering only. Reordering the includes should be harmless, since each header probably includes what it needs, but I still need to confirm the build. The same reflow applies to the catalogue, command-line and entry tests, including the split openFailed literal, whose bytes stay the same. No new test is needed. The existing suites and the fuzz target building unchanged are the check.